Drawing 8-bit palette pictures into 24-bit bitmaps, and reading such bitmaps back at 24 bits through GetDIBits, costs too much. The grey presets are drawn into the writer's frames this way over and over, and every row repeats work that depends only on the two pixel formats. I want these palette-to-24-bit conversions, and block conversions generally, to do that format-dependent work once per block instead of once per row or per pixel. The output must not change: the same bytes, zeroed row padding, and palette indices past the end of the colour table still reading as black.

Today `ConvertRow` takes both `RowFormat`s on every call and works everything out from scratch. It calls `StoredAlike(from, to)` for each row. When the formats differ and the target is not indexed, it runs `ReadColour` and then `WriteColour` for every pixel. For an 8-bit source going to 24 bits, that means a palette lookup with its own range handling and a general pixel write, even though the palette never changes within a block. Both callers, `ReadRows` for GetDIBits and `CopyBlock`, call it once per line of the block, so that work is repeated row after row.

The fix is to split the format-dependent part from the per-row part. I'll add a small `RowConverter` built once from the two formats. It stores the formats and the `alike_` result. When the source is 8-bit and the target is 24-bit, it also turns the source palette into a 256-entry array of ready `Colour` values using `ColourOf`. Its `Convert` then needs one array lookup and three byte stores per pixel. I'm choosing an object over a hidden cache inside `ConvertRow`: a static cache would need to know when the palette changes, while an object the caller holds for one block has an obvious lifetime. `ConvertRow` stays as a thin wrapper that builds a converter and converts once, so other callers keep working unchanged. The converter copies the `RowFormat`s, and those probably still point at the colour tables, so the header should say both tables must outlive it.

On edge cases, the array starts zeroed and I fill only `min(colours.size(), 256)` entries. Any index past the table therefore reads as black, which I believe matches what `ReadColour` does; I'll confirm that, and check that `ColourOf` gives the same value `ReadColour` would. The 24-bit write stores the low byte first, then bits 8 and 16, and this has to match `WriteColour`'s 24-bit byte order. The alike path is still checked first. Indexed targets still build a `NearestColour` on each call; hoisting it out would clash with its mutable last-match cache inside a const `Convert`, so I'll leave it for now.

Both callers move to a converter built before their row loop. In `ReadRows` I can also narrow the per-row `memset`. When pixels are whole bytes, the conversion writes all `width * bitCount/8` bytes itself, so only the padding after them needs clearing. Sub-byte depths still clear the whole row, because unused low bits must stay zero so that equal pictures give equal buffers.

For the test, I'll read back a 4×1 8-bit section with `biClrUsed` set to 3 and indices 1, 3, 255 and 2 at 24 bits. Indices 3 and 255 must come out as zero bytes, and the in-table entries must keep their palette colours in the correct byte order. The existing palette-to-24-bit test already covers the normal path.